The "Open file location" item appears in the right-click menu only when the selection is one shortcut. For one plain file or one folder, the classic menu shows nothing, so a user cannot open that item's folder in their chosen file manager with the item selected. I want the classic menu to offer the item for any single item that can be located. A shortcut still points to its target. Anything else points to itself, and the text should follow whether that is a file or a folder. The newer command menu should still show the item only for one shortcut.

Today both menus answer through a single shortcut probe. `CommandText` asks `ProbeShortcut` for the target list and whether it is a folder, and returns null when the item is not a shortcut. `SelectionIsShortcut` uses the same probe to decide the command's state. So a plain file or a folder gets no menu text, and the tests lock that in. `OneShortcutGetsTheTextOfItsTarget` expects null for "not a shortcut" and "a folder". `ExpectCommandFace` infers a hidden state from a null menu text.

The need is to locate any single item, not only resolve shortcuts. For a shortcut, the located item is still its target. For anything else it is the item itself, named by its real parsing name. For a symbolic link, it is the link's target where the file system reports one. The text then depends on whether the located item is a folder. In the new module, `CommandText` is built on that location. `SelectionIsShortcut` keeps its narrower meaning through a plain shortcut-file test rather than the full probe.

I could have let the command's state follow the menu text, as it does now, so the newer menu would show for any item too. I don't. The newer menu probably has its own entry for ordinary files and folders, and a second one beside it would only be noise. So the title comes from the located item for everything, while the state stays enabled only for one shortcut. That split means `ExpectCommandFace` can no longer infer visibility from the text. It needs an explicit `shown` argument. The callers work out "is one shortcut" from the item name (".lnk" or ".LNK" in `OneItemGetsTheTextOfWhatItLocates`; one item with ".lnk" in the array test). The no-array case passes false.

Several edge cases need care. A shortcut whose target is gone still gets text, with the folder-ness the shell reports. Two items, an item past the block, and refused data still insert nothing. A view whose one item cannot be located should also insert nothing, and I add that as a case in the renamed `SelectionsWithoutOneLocatableItemInsertNothing`. A folder now gets the folder text in both the classic menu and the command's title. In the array test, a plain file from lists and a folder from lists carry their titles but stay hidden.

Locating a non-shortcut still costs shell lists, and the tests count the frees through the allocator. The selection's list is freed for the state and for the title. The item's real list is now freed for the menu and the title as well. A shortcut's target adds two more. So the expectation moves from 4 or 2 to 6 for a shortcut and 4 otherwise, with nothing outstanding afterwards. The end-to-end test and the benchmark also need updating to cover a plain file, a folder and a symbolic link. Under Wine a Unix link looks like a plain folder, and unaided it is shown itself.

The tests should pin down several things. The classic menu inserts the file or folder text for one plain file or one folder, at the given identifier, for normal and default-only menus. The command's title matches the menu text without its "(&I)" suffix. Its state is `ECS_ENABLED` only for one shortcut and `ECS_HIDDEN` otherwise, including when there is no array. The reference counts of the array and its first item end where they started.